In the export settings, the compression quality control stays active whatever codec is picked. Only Motion JPEG actually uses a quality setting, because the other codecs are lossless. So the control misleads users into tuning something with no effect. It should be usable only when MJPG is selected.

The export controller's constructor currently wires only the buttons, such as RegisterAVI. Nothing links the codec combo ("FourCCCombo") to the quality widget ("CompressQual"). The writer does honour quality for MJPEG: it maps Quality 0–10000 onto the JPEG scale. For the other codes, quality does nothing. Users get no cue about this. The controller already finds its widgets by object name with findChild, so I follow that pattern. I look up the combo as a QComboBox and the quality control as a plain QWidget, so it does not matter what kind of control it is. If either is missing, I do nothing.

I define one lambda that enables the quality widget only when the combo's text equals "MJPG". I connect it to currentTextChanged with the quality widget as context, so the connection dies with that widget. I also call it once straight away, so the state is right before any change. Otherwise a form that opens on a lossless codec would show an active control. This makes the comparison depend on the combo's displayed text being the bare FourCC. That still needs a look in how the combo is filled. A test should switch the combo between MJPG and a lossless code and check the control's enabled state, including the initial state.